Vector pictures loaded through a plug-in loader are drawn like ordinary bitmaps. When a vector brush is scaled or rotated, its fixed bitmap gets stretched and looks blurry or blocky. Vector images should be re-rendered by their loader at the size they are shown.

Right now LoadPicture takes the load result and fills in the output: size, alpha, palette and transparent colour. Nothing records which plug-in produced the picture. Whatever the loader owns is freed along with the rest of the load. As a result a loaded vector image has no way back to its loader, and the draw path can only call TransformBitmapByMatrix on the flat pixels. When a plug-in is behind the load, I want the image handle to keep that loader and its image (loader, loaderImage, keepLoaderImage). That way TransformPluginImage can ask the loader to draw again later, and FreeLoadData does not free the loader's image early.

I also mark the output with brushKind 1 when the load came from a plug-in and is vector. FindObject can then treat it as CX_BRUSH_VECTOR, which probably maps to 1 and needs a check. A vector image has no colour key, so the transparent colour becomes -1 for it. One detail: a pen the file carries is still applied after that. A test should load a vector file through a plug-in and check that brushKind is set and the transparent colour is ignored. It should also check that a transformed draw re-renders at the displayed size, while a raster plug-in load keeps brushKind at 0.